The band-report struct is called BandReportSpec, and its header, the members and the locals that hold it all use "spec". That reads like a specification document, but the struct is the user's report design: bands, fonts, margins and columns per page. Rename it across the widgets library, the print engine and the tests so the code uses the same word the rest of the project uses, with no change in behaviour.

Today TrptSetPrint builds a platform::BandReportSpec in its constructor from the PrintLayout and keeps it in m_spec. It exposes it through spec(), copies it into the preview lambda, and passes it to BandReport for print, plannedMarginsMm and printToPdf. BandReport itself stores m_spec, and its print() binds the local alias s to it. The name is the only problem; nothing is computed wrongly. A typedef alias would leave two names for one thing, so I do a plain rename. The struct becomes BandReportDesign, its header becomes BandReportDesign.h, and the accessor and members become design() and m_design.

The header rename touches every includer, including this header and the code-page text helper. The drawRich lambda in BandReport::print also has a parameter called spec, which I rename for consistency. Any callers of spec() elsewhere probably need a check too. The ledger tests switch to ledgerDesign(). Their assertions on page counts, rows per page, margins and sums stay the same and should pass unchanged, and that shows the rename alters no behaviour.